The in-memory connection helper returns a struct carrying both the bytes the session wrote and a flag saying whether the server closed before the client's input ran out. No caller reads that flag: the fuzzer and the front tests only look at the written bytes, so every call site has to reach through `.written`. The flag also adds state the stream has to keep up to date. The helper should simply hand back everything the session wrote, answers one after the other, with its documented behaviour otherwise unchanged.

Today `serveInMemory` builds a `MemoryConnection` and passes a reference to it into `MemoryStream`. The stream does two things with it. Its write path appends each buffer to `m_connection.written`. Its `close()` sets `closedByServer` to whether `m_input` is still non-empty, which I take to mean unread client bytes remained. The flag is only updated in `close()`, not in `cancel()` or `shutdownSend()`, so its meaning depends on which teardown path the session takes. That is a subtle contract to keep correct for a value nobody reads. The fuzzer uses `connection.written`, and the two tests in the front test file use `.written` too.

Rather than fixing or documenting the flag, I drop it and make the helper return a `std::string`. The stream then only needs a `std::string&` for the written bytes, stored as `m_written`. `close()` goes back to just setting `m_closed`. The struct disappears from the header, and the header's comment folds in "returns every byte the session wrote" in place of the field comments. Reads still arrive at most `readSize` bytes at a time, and exceptions from the session are still rethrown after `context.run()`.

I update every caller. The fuzzer binds the result to a `std::string` and passes it to `checkWritten`. In `connectionInMemory_writesWhatASocketGets`, the comparison against `overSocket` and the truncated-input check use the returned string directly. `call_isReadOnceForAllItsSteps` does the same. Other users of `MemoryConnection` or `closedByServer` may exist elsewhere, so I still need to search the project before removing the type. Tests need no new assertions. The existing byte-for-byte comparison with a real socket across read sizes 0, 1 and 7, and the empty result for a cut request, already pin down that the output is unchanged.